The main window's constructor wires every button, menu item and browser signal in one long routine. That routine is far from the code each handler belongs to, so a maintainer working on the keyword search box or the site buttons has to look in two places. The wiring should sit with its feature: the search box file should connect its own search button, tabs, site buttons and menu items, next to the key filters it already installs. Behaviour must not change. Every control should stay connected to the same handler, once.

Today the constructor calls connectHandlers(), and that routine connects everything in one go: the lifecycle menu items, the search controls, the navigation toolbar, the browser signals, and more. In this file, setUpSearchInput only installs the two BoxKeyFilter objects on ComboBox1 and ComboBox2. I want this file to also connect Button1, TabControl1, ToolButton5 and ToolButton6, and Yahoo1 and Bidders1. It should also connect the six SiteButtons through the same member-pointer array, siteHandlers, that the central routine uses now. That needs includes for tab_control.h, QPushButton and QToolButton. The handlers themselves stay as they are. Only the place where they get connected moves.

I'm splitting the routine into per-feature setUp functions and not keeping a central one. A central routine is exactly what drifts away from the handlers. The other pieces follow the same pattern: setUpLifecycle, setUpNavigation (which also takes the AppMessageFilter installation), the keyword tree and the watched list. The constructor's call order changes with the split. setUpSearchInput now runs after setUpLifecycle. Connection order between different senders shouldn't matter, but I need to check that setUpSearchInput still runs after buildLayout, since the widgets must exist by then. I also add keywordText() and setKeywordText() here. They read and write the keyword box through keywordBox_.bytes, so other code can get at the raw keyword bytes.

The main risk is a control that gets connected twice, or left unconnected, when the lines move between files. A test should click each site button and check that the matching ToolButton8–13 handler runs exactly once. It should do the same for Button1, the tab change on TabControl1, and Enter in both boxes. It should also check that setKeywordText followed by keywordText gives back the same bytes.